Saving and deleting master data (coded tables such as the ones with a code and a name, and rooms) currently reports outcomes through their own result types: a status enum for saves, a separate delete result, and an enum naming which field to focus. Every new editor has to grow that enum and a switch over it. The wanted outcome is that these editors report results the same way the rest of the application does, and that a refusal names the control to focus, so the windows can focus it without knowing a fixed list of fields. Behaviour seen by the user must stay the same.

Today CodedTableWindow::saveRecord switches over MasterSaveResult::Status. Refused and Failed show the message and call focusField with a MasterField. CodeReplaced puts r.code into the code edit and returns without saving. Saved falls through. deleteRow returns a MasterDeleteResult, and the window checks only ok, message and kind. focusField maps MasterField::Code and MasterField::Name onto m_code and m_name. The room editor does the same thing with its own enum values and with a special currentRoomStatus field. All of this duplicates what the shared Result type already carries. As a result, each editor has a closed list of fields to maintain.

The save helpers are moving to Result, and the focus becomes the objectName of the control, here "edtCode" and "edtName". So focusField can take a QString and look the widget up with findChild. An empty name means no focus, which matters because Result::failed probably leaves focus empty. I need m_code and m_name to really carry those object names, otherwise the lookup silently does nothing; that still needs a look where the panel is built. The code-taken case turns into a refusal with an empty message, renumbered set and the code in number. I have to test renumbered before the generic !ok branch, or an empty message box would pop up. deleteRow and deleteRecord just switch to Result.

A test should pin down three things. First, that a taken code puts the next free code into the edit with no message and no save. Second, that an empty code or name shows the table's text and focuses the right edit. Third, that a refused delete still shows its message. The room editor's status handling changes alongside, and the removed types need their remaining uses checked.